A landmark screen that is a scene (template kind 0x3a) cannot be used today; it ends with a "not available" report. When such a scene is built as the landmark's screen, the element of the character being shown should open the screen the scene has chosen for that person. The scene should also be able to ask the landmark for its music, which needs the landmark's id to be set before any screen is built.

Once the engine can make scene frames, BuildScreen needs to handle them. Today, with rules on, it records the screen and wires up only the outfitting store's post element. A scene names a screen for each of its persons, but nothing points the character element at that screen. I'll add a static helper in the class header, SetUpPersonElement(CLmSceneFrm&, int16_t shown), next to SetUpPostElement, and forward-declare CLmSceneFrm there. BuildScreen calls it only when the top frame dynamic_casts to a scene. The helper loops over CTLmSceneFrm::kPersonCount and finds the element at kCharacterElementBase + 1 + j. It sets the message parameter from GetPersonScreen(j) only when that element exists and shown equals j + 1. The helper reads nothing from the landmark, so making it static keeps it honest.

The scene sends its music request as a message addressed to kFrameId. That means SetId has to move to the top of the constructor, before LoadScreen runs. Tests should cover a scene building its command lists on itself, the music id arriving a tick later, and messages the scene does not handle passing on to the landmark. The old GameStart checks that expect 0x3a to be missing have to go.